A partial sum written in OpenEXR format keeps only the range and the count of the samples it holds. It does not keep how far its run was asked to go, or which build of the program wrote it. So resuming such a file cannot tell how many samples are still to come, and it falls back to the default. Nothing shows whether two sums were drawn by the same program. Every sum written should also record the sample range its run was asked for and the program's version line. Reading a file should bring both back, and a recorded range that cannot hold the file's own samples should be rejected.

Today writeSumExr stores rezuroSampleRange as a V2i of the first and last sample and rezuroSampleCount as an int. checkHeader reads both back and rejects a file whose range and count do not fit. readSumExr copies the first sample, last sample and count into the SumImage. Nothing more is kept. The resume logic therefore has no way to know the run's target. The mismatch check probably cannot compare the program that wrote each sum either.

I am adding two optional attributes, following the pattern of the existing ones: askedRangeAttribute as a V2i and versionAttribute as a string. Each gets a file-local std::string name, the way rangeName and countName do. The version text comes from a new sumWriterVersion, built on rezuro::versionLine("rezuro-still"), so the header holds what --version prints. Other code can then compare a file's version against the running program through the same function. For the string attribute I need ImfStringAttribute.h, and I need the version header.

On writing, the asked range is inserted only when askedLastSample is above zero. In SumHeader, 0 and 0 means "not recorded". Writing a V2i of zeros would only force readers to special-case it. The version is written every time.

On reading, both attributes have to stay optional. Files written before this change lack them and must still load. For that case the asked fields keep their 0 defaults and the version stays empty. When the asked range is present, I check that it encloses the samples held. The first asked sample must be at least 1 and no later than firstSample, and the last asked sample must be no earlier than lastSample. A range that fails this goes to notOurs with a message naming both ranges. A corrupt or foreign value must not quietly steer a resume.

readSumExr also has to copy askedFirstSample and askedLastSample into the SumImage. Otherwise a read-then-write round trip loses them. The resume planner reads through readSumExr too, so it needs them there. I am not copying version into the image, because what gets written is always the current writer's version.

Tests should pin down three things. A sum with an asked range round-trips it. A sum written with 0, 0 comes back as 0, 0, so resuming it still runs to the default sample count. An asked range that does not enclose the held samples is refused. The render-plan tests lean on this round trip for the resume cases.